The reader shows poems only as plain characters. Readers who are learning, or who meet a rare character, have no way to see how a line is pronounced. What is wanted is a pinyin switch on the tree's context menu, reachable with Ctrl+Shift+P. When it is on, the poem's heading and text lines carry their syllables above the characters. Notes and analysis stay as they are. Turning the switch should redraw the page already on screen at once, not only later pages. The choice should also be kept between sessions, so a reader who wants pinyin does not have to turn it on every time.

Today `Mainform::choose` classifies the chosen node and hands the result, the content store and `pageFiles()` to `nav::carryOut`, then navigates `Ie` to whatever comes back. Nothing about reading preferences travels along that path. The page builders take only the poem fields. On the page side, `htmlPage` and `Html` are gaining an optional `Readings` pointer for ruby text. The form needs to hold a `nav::ReadingOptions` value and pass it into `carryOut`, which must gain that parameter. I still need to look at how `carryOut` turns the option into the readings argument.

The tree already uses `Qt::ActionsContextMenu`. A checkable `QAction` added to `BtTree` therefore appears in its menu with no custom menu code. Giving it a shortcut and making the shortcut visible in the context menu makes it discoverable.

The `toggled` handler does three things. It updates `m_reading`, saves it through `platform::Settings`, reporting a `platform::Error` the same way `choose` does, and re-runs `choose` on `BtTree->info(selectedKey())` when there is a selection. Re-choosing is simpler than caching the last page, and it reuses the existing error path. If nothing is selected, there is nothing to refresh.

In `load`, the options are read from settings after placement is restored. The action's checked state is then set under a `QSignalBlocker`. Without the blocker, restoring the state would fire `setPinyin`, which would save the value straight back and try to navigate. That could happen before `m_content` exists, although `choose` does return early when `m_content` is null.

The header also has to change. It needs a forward declaration of `QAction`, the include for the options type, the new members and an accessor `pinyinAction()` so tests can reach the action.

Tests should check three things. Toggling the action persists the flag. A fresh load restores the checked state without writing settings. Toggling with a poem selected re-navigates to a page with ruby in the heading and text but not in the notes.